LyricsWindow carries the whole lyric-pane machinery itself. That covers drawing the lyrics and comparison panes, the scroll base and pane height, line alignment, smooth gliding with its frame timer, free scrolling with the glide back, the pane keys, and deleting the panes. All of this sits next to menus, sessions, timers and layout, which makes the window hard to read and hard to test. The desktop variant also has to override pane drawing just to recompute the geometry on every paint. The pane logic should live apart from the window, with identical drawing and scrolling behaviour. The pane tests should keep passing against it.

Right now LyricsWindow owns the pane state directly: scrollBase, paneHeight and lineAlignment, plus DrawLyricsPane, InvalidatePanes, GlidePanes, FollowClickSetting, LyricsPaneKey and the free-scroll reading code. The constructor wires three timers for the panes by hand. frameTimer drives GlidePanes, scrollBackTimer triggers GlideBack, and returnTimer clears returning once ReturnOffset() reaches zero. The destructor stops these timers and deletes the two panes one by one, and OnClose stops frameTimer. DesktopWindow overrides DrawLyricsPane only to set paneHeight and scrollBase to the height and half the height of the size it is given, and then calls the base. The pane colours come from a PaneColors struct nested in the window.

I am moving all of this into a panes view that lives in lyrics_panes_view.h, which the window holds as the member `panes`. The window becomes a LyricsPanesHost, so the view can ask it for what it needs. GetPaneColors turns into an override that returns LyricsPaneColors. The host interface is better than letting the view reach into LyricsWindow, because the view then depends only on a narrow contract. The desktop override of DrawLyricsPane goes away. Instead, DesktopWindow's constructor sets panes.baseAtMiddle, and the view puts the base at the middle of whatever size it draws into. That gives the same result as before without a virtual drawing hook. ApplyShowMode still copies m.paneHeight and m.scrollBase into the view when paneHeight is non-negative. OnClose calls panes.StopSmoothScroll, OnDisplayPower calls panes.StartSmoothScroll, and the destructor calls panes.DeletePanes. The lyricsPane and comparisonPane pointers stay on the window and are still nulled afterwards, because key filtering and layout use them.

There are some edge cases. The destructor has to stop the view's timers and delete the panes before the base destructor repaints, or a pane could paint against a half-destroyed window. The desktop layout must keep the centred alignment and the middle base. followRowTimer stays with the window, and I need to check that ScrollToCurrentRowWhenIdle still reaches the view's state correctly. Any other callers of the old members, such as the reading code and the desktop window, need their calls rerouted through `panes`. The header also drops its includes of QColor, QElapsedTimer and optional.

The tests should show that nothing has changed. The sentence-mode test has to read scrollBase from the view and still expect 171 / 2. The glide test has to set lineAlignment on the view, call panes.InvalidatePanes and panes.GlidePanes, and check for both alignments that the glided pixels match a whole drawing made by panes.DrawLyricsPane. The no-lyrics helper should size its text from panes.paneHeight.